The Mohr diagram shows only its frame and points. Nothing names the axes, and nothing says what the point colours mean. A saved picture, whether SVG or metafile, can't be read on its own. Callers that want it should be able to ask for "σn" and "τ" axis labels and a misfit colour scale, while the plain diagram elsewhere stays unchanged.

Today draw_Mohr_diagram draws the frame and then, if both a data set and a stress tensor are given, calls plot_Mohr with max_misfit to colour the points. The reader is never told what the axes or the colours stand for. I'll add a separate draw_Mohr_labels(canvas, styles, max_misfit) that puts "σn" at the end of the normal axis and "τ" at the end of the shear axis. It also draws the misfit colour bar from 0 to max_misfit to the right of the circles. Normal stresses reach at most 1 and the axis runs on to 1.1, so the bar fits there. draw_Mohr_diagram gets a defaulted bool labels = false. Existing callers keep their current output, and the labels are drawn right after the frame, before the points.

Keeping it as a separate function lets a caller draw the labels on their own too. The text and bar helpers probably come from the plot labels code and still need a check. A test should draw a labelled diagram with, say, max_misfit 180. It should check that the SVG written in parts matches the whole one, and that the SVG and EMF both hold "σ", "τ", "misfit", "180°" and "0°" as text.